The language menu lists each language by its English name, so a user who has switched to an unfamiliar language cannot easily find their own. Each entry should show the language's name in that language, such as "Deutsch", "English" and "Français", whatever the current interface language is.

Right now TMaster::BuildLanguageMenu loops over Languages() and labels each action with QString::fromUtf8(language.name). That field is documented as the English name, so the menu reads in English even when the interface itself is in German or French. Translating the labels through the current table would not help either. A reader who landed in the wrong language needs to recognise their own language's name, so the label has to stay fixed per language. I am adding an ownName field to LanguageInfo, stored as UTF-8, and using it for the label. I am leaving name alone because other code probably relies on the English name. Every entry in the language table then needs its ownName filled in. Non-ASCII names such as "Français" must go through fromUtf8, which the code already does.

The test looks up the actions by objectName (mnuSpracheDeutsch, mnuSpracheEnglisch, mnuSpracheFranzoesisch). It checks their texts exactly, including the "ç", so a Latin-1 or encoding mistake would show up.